The SECURITY_FEATURE request carries a timestamp that is truncated to whole milliseconds, so any sub-millisecond part of the capture time is lost. The timestamp should keep the fraction of a millisecond so the server can order and match frames more precisely. The test for tracked security frames should pin this down with a controlled clock instead of re-reading the live wall clock.

Right now KavriSecurityService::sendOnQueue takes platform::wallClockMillis(), which returns a whole count of milliseconds, and casts it to double. The cast adds nothing, because the fraction has already been dropped. The clock interface only offers wallMillis as an integer, so I need a fractional reading next to it. I'll give it a default that falls back to the integer value, so other clock implementations still work. SystemClock and ManualClock override it with a duration<double, milli>. Keeping the integer call and adding a fraction to it at the call site would mean reading the clock twice, so I'd rather have the clock answer for itself.

The test currently compares against platform::wallClockMillis(), which only holds because nothing moves between the send and the check. It also can't tell whether a fraction is kept. I'll first assert the manual clock sits on a whole millisecond. Then I'll set the wall offset to 1'700'000'000'123 and advance now by 250 µs, and expect exactly …123.25, which a double represents exactly. The test loops over cases, so afterwards I move the clock forward by another 750 µs to land on a whole millisecond again. That keeps the leading assertion true on the next pass.